A Monte Carlo run gives a spread of outcomes, but the plot has nowhere to show them. I want the result drawn under the run: a few sampled trails, a dot where each draw came to rest, and the outlined 95% region of those rests, with legend entries. It should stay through every redraw and export until a new run or Clear. The view should grow to take it in, so users can compare the spread with the tyre marks.

Today the plot controller draws the axes and then the tyre marks in drawBase, and everything drawn after that lies on top. The legend gets one extra entry for each wheel that has marks. fitSkid builds a box from the recorded run's extent and the mark points, then fits the view to it. Nothing holds a Monte Carlo result. I'll keep an optional cloud in the controller and let drawBase draw it right after the marks, so it sits under the run and comes back on every redraw and export. The renderer gets a drawCloud beside drawMark, and the legend gets entries for the rest dots and the region. beginRun and clear reset the cloud, so a new run or Clear drops it. clearCloud redraws only if there was a cloud to drop. While I'm in drawBase, I'll return early when the axes fail, because drawing the cloud under the old `if (!failure)` guard would be awkward.

The box-building in fitSkid becomes skidExtent, so setCloud can reuse it. That box also includes the cloud's rests and every trail. setCloud refits the view only when some rest or trail point falls outside the current view, so a user's zoom is kept if the cloud already fits. Edge cases: the run may have no record extent, and there may be no marks, so the extent starts from the first point it meets. Tests should check that a new run or Clear removes the cloud, that clearCloud with no cloud does nothing, and that fitSkid covers the cloud.